Several places each carry their own copy of the helper that looks up a Windows library call at run time and casts the address to the call's type, and one place repeats the lookup by hand. Have one shared way to do this, so fixes and behaviour stay consistent.

Today this file defines a local template, Lookup, which returns null when the module handle is null and otherwise casts GetProcAddress's result to the call type through void*. The oleacc code has an identical copy, and the imaging code that finds WICConvertBitmapSource does the same null check and double cast inline. I'm moving one template, LookupCall, into the shared Windows header inside namespace vendora, next to the macro undefs. It keeps the null-module check, so a missing library still gives a null call, and it uses ::GetProcAddress. Dpi() then calls LookupCall for GetDpiForWindow and AdjustWindowRectExForDpi.

This file probably already includes that header and sits inside vendora, but I still need to check both, because the unqualified name must resolve. Keeping the name distinct from Lookup avoids clashing with the local copies while they are removed. A test should pin two things: a null module yields nullptr, and a present export is returned as a callable of the right type.